The settings file written through SettingsFile holds enciphered secrets such as the database credentials in sql.ini. Yet each rewrite gives it the usual permissions, so other users on the machine can read it. It should be readable only by its owner from the moment it is written.

Today SettingsFile::writeSetting and writeEncipheredSettings call writeIniValue and writeIniValues with just the path, section and entries. Those writers replace the whole file through QSaveFile. That means a new file appears each time with the mode the old one had, or the default mode for a new file, and nothing narrows it. Running chmod after the write would leave a window where the secret sits in a readable file. So the ini writers now take an access argument. OwnerOnly sets 0600 on the save file's handle before any bytes go in, cancels the write if that fails, and narrows a file that was wider before. Shared stays the default, so print.ini and the other callers keep their mode.

Here I only pass IniFileAccess::OwnerOnly from both SettingsFile writers, including writeSetting for plain keys, because it is the same file. A test should write through SettingsFile and check that the result is 0600. It should do the same for a file that started 0644. It should also check that a Shared write leaves an existing mode alone.